The banking module generates CNAB240 remittances for Sicoob, both Bradesco layouts and Santander, but not for Itaú (bank 341). Itaú accounts cannot send payments, and the CLI cannot answer an Itaú remessa or show Itaú's layout. Add Itaú's 240-position payment layout end to end, with demo batches, so its batches show up alongside the others on the send screen and in the CLI.

The CLI test of `batches --sent` currently expects the header plus eight batch rows: 1 and 2 from Sicoob, 240 and 241 from Bradesco CNAB240, 600 and 601 from PAGFOR, and 800 and 801 from Santander. Once the Itaú layout joins the layout table, with key 70001 and demo batch 700, the demo data will hold two more approved batches, 700 and 701, on bank 341. They sort between 601 and 800, so the table grows to eleven lines. The 700 row lands at index 7, and the Santander 800 row moves to index 9. I pin the 700 row's full text: key, bank 341, account 45123, the dates, user ANA and total 57.759,65. That way the test checks the new demo data as well as the count. I keep the existing assertions on rows 1, 3 and 5, because those rows do not move.

The send-screen tests need the same update: the key lists, the order after sorting by VALOR_TOTAL, the list after a send, and a grid row count of ten. The return-screen test used `ex_processar_retorno_itau` as its example of a reader the module lacks. Itaú will now export that reader, so the test needs a different name that is still missing; Citibank's works. The CLI help for `answer` and `bank-layout` should also list Itaú.